The table runs and their owner reach into each other's private state. The owner reads and branches on a run's internal state, game id and table id when it follows a fresh read of the games. A run, in turn, edits the owner's "already told about this waiting game" set directly. This makes it hard to change either side safely: one class's rules, such as the run's states and the once-only waiting notice, are partly enforced in the other. Each side should speak to the other only through a small, deliberate public surface, with behaviour unchanged.

Today `TableRuns::followRows` builds the set of held game ids, a by-id map of the holder's games and the per-table lists of free open rows. It then walks every run and does that run's work itself. It checks `r->m_state` for Idle and Running, dereferences `*r->m_gameId`, compares `tableOf(*row)` with `r->m_tableId`, and calls the private `takeUpPulledRow`, `checkRow`, `letGo`, `handOver`, `rowLinesDiffer`, `readRowLines` and `setWaiting`. Going the other way, `TableRun::setWaiting` tests and inserts into `m_runs.m_toldWaiting` before calling `notice`. `isHeldElsewhere` also reads `m_gameId` directly. All of this only compiles because the two classes are friends of each other.

I want each decision to sit where its state lives. The per-run branch moves onto the run as one entry point. It takes the row the holder has for the run's game (or null), the table's free rows, and the reads counter. The owner keeps what only it can compute, the by-id map and the free lists, and hands over the result. The dedup of the waiting notice moves onto the owner as a wrapper around `notice`, so the set is touched in one place. Where the owner only needs to look, it reads the game id and table id through the run's accessors `currentGameId()` and `tableId()`. I should confirm both exist with the meaning I expect. Then the friend declarations can go. The constructor, `restore` and `resolveMember` on the run, and `notice`, `runningGames` and `scheduleFollow` on the owner, become public with comments saying who calls them.

I could keep the friendship and just tidy the loop. But then nothing stops the next edit from branching on `m_state` from outside again. I could also expose the state and the set through getters. That still leaves the run's state machine being driven from outside. Passing the already computed row and free list keeps the lookup work in the owner, done once per read, and keeps the run free of the holder's internals.

There are edge cases to check. The old Idle branch tested `free.contains(tableId)`. The new one tests whether the passed list is non-empty, and `free.value` gives an empty list for a missing key. That matches as long as an entry is only created when a row is appended, which is probably how the free map is filled, but I want to look. In the old code, a Running run without a game id would have hit `*r->m_gameId`. Now a missing id becomes a null row and falls to `checkRow`, which returns at once when `m_gameId` is empty. Runs that are restoring, storing or stopping still do nothing until that ends. The reverse to oldest-first for `setWaiting` stays inside the run. In `setWaiting` the `g.id` test stays, and only the told-once check moves. So the notice text and its once-per-game-id rule are unchanged.

Other places need a look as well. `TableRuns::run` must build the run and start its restore through the now public members. Whatever reacts to member-list changes calls `resolveMember`. And any other place that touched the other class's private fields will now stop compiling, which is useful, because it makes every such place visible.

Tests should pin down that behaviour is unchanged. An idle run with a free row takes it up, and one without a free row does nothing. A running run whose row has ended lets it go with the ended text. One whose row moved to another table hands it over. One whose row is missing asks the store. One whose row has lines from another counter reads them. Further open rows for a table each produce exactly one waiting notice, even across repeated follows.